The shaped-wheel tests check the same things in two places and do it unevenly. One standalone budget test asks for a 3-if-4 wheel on twelve numbers with a budget of 40, and compares the ticket count against a fixed figure. The key-number cases check only that the guarantee is whole when there is no budget, and only that the ticket count fits when there is one. I want a single table of cases that says, for each case, whether the guarantee should come out whole. The size bound should depend on that: whole wheels use no more tickets than the plain greedy, and partial ones stay within their budget.

Today `ABudgetThatAllowsTheGuaranteeGivesItWhole` builds its own request on `first_numbers(12)`. It expects `covered == cases`, runs `verify_wheel`, and asserts fewer than 10 tickets, with a comment saying the greedy alone takes more. That 10 is a hand-made number and goes stale if the greedy changes. Meanwhile `EveryTicketHoldsTheKeysAndTheGuaranteeHolds` infers what to expect from `budget == 0`. Zero-budget cases must be whole and get no size check at all. Budgeted cases get only `added.size() <= budget` and are never asked whether coverage is whole or partial. A budget large enough for the whole guarantee therefore falls through the cracks.

I'll add a `whole` field to the case struct and make it an anonymous const struct. I'll fold the budget test in as a case with no keys, guarantee {3, 4} and budget 40 on the same 2..15 numbers the table already uses. For every case I assert that `(w.covered == w.cases) == c.whole`, streaming `t` and `m` so a failure names the guarantee. When whole, the bound is the size of `greedy_shaped_wheel(r)` on the same request. Otherwise it is the budget. I'd rather compute the greedy's size than keep a constant, and the comparison becomes "no more than", not "fewer than". I still need to check that `greedy_shaped_wheel` is available to the tests.

One edge case needs care. The moved case now runs on fourteen numbers, not twelve, so I have to confirm that 40 tickets still let 3-if-4 come out whole there. The {39, 1} case with budget 6 stays marked partial. The zero-budget cases now also gain the greedy bound, which is a real new claim about the search. A comment above the test should state the contract. The keys are in every ticket. Coverage is whole without a budget or where the budget allows it, and then uses no more tickets than the greedy. Otherwise the ticket count stays within the budget.